On Windows, opening a document whose path or folder has characters outside the system's ANSI code page fails or opens the wrong thing. The catalog keeps paths as UTF-8, but they reach the shell as narrow strings. Opening documents should work for any file name, with the shell's result still passed back unchanged. Separately, drop-down lists in combo boxes on Windows show only a handful of rows before scrolling, which makes long lookup lists tedious. They should show a sensible number of rows, as GTK does.

Right now shellOpen hands file.c_str() and folder.c_str() straight to ShellExecuteA. The A entry point reads those bytes in the active ANSI code page, not UTF-8. Since the catalog's paths are UTF-8, any non-ASCII name gets mangled. The fix is to convert to UTF-16 and call ShellExecuteW. I'll add a small local helper, wide(), that runs MultiByteToWideChar with CP_UTF8 twice: once to get the size, once to fill a std::wstring. It returns an empty string for empty input, since MultiByteToWideChar with a length of zero would fail. An empty folder should then become nullptr, not L"", so the shell falls back to its default directory. The HINSTANCE result still passes through as an int, exactly as callers expect.

The drop-down rows need a new platform hook, setDropDownRows(void* nativeHandle, int rows), declared in the desktop header next to playMessageSound. I'm passing the native handle as void* to keep windows.h out of the header. On Windows it sends CB_SETMINVISIBLE, which needs commctrl.h and only works under common controls 6, presumably supplied by the manifest. A null handle is ignored. The GTK side needs a matching no-op, since its lists already show every item. Callers, probably in the lookup combo code, still have to call the hook after the control is created.

For tests: shellOpen with a UTF-8 path containing non-Latin characters should open the file. An empty folder must not break the call. setDropDownRows should accept a null handle. The Windows-only behaviour is best checked by hand or through a layout-driven UI test.